When the folder-picture option is on, the window hands the folder's picture to the encoder as the cover, which probably replaces a picture the source already carries. The folder's picture should only be a fallback, used when the source has none. The window must never open a source to check this itself.

Today EncoderArguments appends "--cover" and the path after the split option string whenever a cover is given. BatchRun::startEncoder fills it from m_folderCovers.coverFor(input) when m_settings.folderCover is set. The encoder probably reads that as "use this picture", so a source's own artwork loses to whatever sits in the folder. The header comment does not mention the cover pair at all. I could have the window inspect each source for an embedded picture and pass the folder's only when there is none. But the window must not open sources, not even a FIFO that is named like a sound file. So the decision belongs to the encoder.

I will pass the same path as "--cover-fallback" instead. It stays an argument pair of its own, before "--nwh", and is never folded into the option string. I will rename the parameter to coverFallback and the local in startEncoder to match, and say in the header comment where the pair goes. The encoder side still needs a look to make sure it accepts the switch.

A BatchRun test should pin down which picture reaches the encoder. It should cover letter case and the folder's order of names. It should check that a link to /dev/zero, a FIFO, a GIF and an oversized file are passed over, and that nothing is passed when no picture is usable, when the box is clear, or for an MP3 source.